Tests that point the program folder somewhere other than their own folder still get their catalogue and card pictures written into the test's folder, so the application looks in the wrong place. The fixture should write them into whichever program folder the test sets.

Right now AppFixture::writeCatalogue builds every path with folder.file(...). That covers both each row's picture, named by fldImage with backslashes turned into slashes, and the catalogue file itself. So everything lands in the test's own folder. That is only right while the program folder is that same folder. When a test points context.programFolder elsewhere, the catalogue and pictures end up somewhere the application never reads. I'll join the paths onto context.programFolder instead. It stays the test's folder by default, so existing tests should behave as before.

A program folder chosen by the test may not exist yet. So I create it with QDir().mkpath before writing the catalogue. Picture paths already get their parent folders made, and those sit under the program folder too. The header comment should also say where the files go. A test should set a program folder that is a fresh subfolder, write a catalogue with pictures, and check that the catalogue file and the pictures appear there.